On Windows, audio files whose path holds non-ASCII characters (for example accented or Asian folder or file names) fail to load with a file-open error, even though the file exists. Paths come in as UTF-8 and should open on every system.

Right now readFile hands the char path straight to std::filesystem::is_directory and to std::fopen. On Windows both read a narrow string in the active code page, not UTF-8. So a UTF-8 name with characters outside ASCII becomes the wrong file name, fopen returns null, and we return BASS_ERROR_FILEOPEN. Other platforms take bytes as they are, so they work. I'll route both calls through the shared platform helpers. filePath widens to a wide std::filesystem::path on Windows, and openFile uses _wfopen there. Both fall back to the code page when the text is not valid UTF-8. I won't fix this locally with a converter in this file, because the same fix is going into the stream, log, capture and installed-data code. One helper keeps them all consistent.

The directory check must use the same conversion as the open. Otherwise a folder with a Unicode name could slip past it. Behaviour on non-Windows systems should stay the same. A test should open a file under a non-ASCII UTF-8 path and check that a folder with such a name still returns BASS_ERROR_FILEOPEN.